The factor tables still hold some entries copied with typos from the old tables. Fixing seven of them was not enough: 1 kWh still shows 3412.1412 BTU, 1 W/(cm2) shows 3169.9829 BTU/(ft2.h), and 1 m3/h shows 4.402867 gal(US)/min, while the unit definitions give 3412.1416, 3169.9833 and 4.402868. Other entries, such as in3 to 市尺3 and bbl(UK) to gal(US), are also off. Each mended entry should equal the true factor rounded to the digits the old entry had. The tests should hold every mended entry to that rule and expect the corrected values.

This test file does two jobs today. It checks the values shown for a set of edge cases, each a source unit with a value and the texts expected in the other units. It also runs MendedEntriesAreTheTrueFactorAtTheirOwnDigits, which lists seven mended entries. For each one it rebuilds the true factor from the inch, the foot, the pound and standard gravity, and requires the stored entry to be within half a unit in the last significant digit that the old entry carried. It finds units by label through a local helper, UnitNamed. That helper accepts a label equal to the name, or one that continues with a blank, "(" or a full-width "（", and it flags a name that matches no unit or more than one.

More typos need fixing: in3 to 市尺3 in the volume table, bbl(UK) to gal(US) in the capacity table, and, judging by the edge cases, the entries behind kWh to BTU, W/(cm2) to BTU/(ft2.h) and m3/h to gal(US)/min. The edge-case expectations follow from those entries, so three of them have to change: 4.402868 gal(US)/min, 3412.14160000 BTU and 3169.983300 BTU/(ft2.h). Each new value is the true factor at the digits the old entry had, printed at the decimals the window prints, so I take the numbers from the definitions and not from whatever the program outputs once the tables are edited.

The seven-entry check no longer fits here. Its list will grow with every table fix, and it is really about the tables, not about what the window shows. I plan to move it to a test of its own, probably next to the tables, with the longer list. That test needs UnitNamed too. I do not want to copy the helper, so I move it into the shared testing header that already holds kLinearGroups. There it becomes an inline function in velmaro::testing, and this file picks it up with a using-declaration, the same way it already gets kLinearGroups and LinearGroup. The header then has to include gtest, since the helper reports through EXPECT_EQ and EXPECT_NE. It also needs the texts header for UnitLabel, plus <algorithm> and <string_view>. I should say in its comment that it fails the test when no unit or more than one has the name, and that it returns group.size() when there is none.

There are edge cases to watch in the moved check. The capacity comment says bbl(UK) is 35 imperial gallons of 4.54596 L, the pre-1985 gallon, so its true factor must use that gallon and not 4.54609. The digit rule takes the floor of log10 of the truth, which works for factors below one as well as above. For labels with glosses, UnitNamed still needs the blank or parenthesis after the name so that "ft3" does not also match "ft3/min".

Other places that print these factors have to agree with the new entries. The CLI test expecting 750.061500 Torr for 1 bar probably changes for the same reason, and that still needs a look.

The tests should pin down three things. Every mended entry must equal its stored value exactly and be the true factor to its own digits. Each edge case must show the corrected text in the affected unit. The other units in each edge case must keep their current texts, which shows that only the intended entries moved.